Dismissing the upcoming-items dialog with its Close button or with Escape only hides it; the window object seems to stay alive after it is gone from screen. Every way of closing should go through the normal dialog cancel path and dispose of the window.

Right now `cmdClose` is wired to `QWidget::close`, which hides the window. Escape probably goes through `QDialog::reject`, which also just hides it. Unless something else frees `frmComing`, each time it is opened and dismissed a hidden instance probably stays in memory. I want one exit path: the Close button calls `reject`, and I override `reject` in `frmComing` to call `QDialog::reject()` and then `deleteLater()`. Deferring the delete matters because `reject` runs from inside a signal handler or key event, so deleting at once would be unsafe.

Setting `WA_DeleteOnClose` would be an alternative, but I am not sure every route (Escape, `reject`, the title-bar X) goes through `close`. Overriding `reject` covers the button and Escape directly. The title-bar X probably reaches `reject` through `QDialog::closeEvent`, but I should confirm that.

The header needs a `reject() override` declaration. I also need to check that the custom `keyPressEvent` does not swallow Escape before `QDialog` sees it. If any caller holds a raw pointer to the dialog, it must stop using it after dismissal.

A test should hold a `QPointer` to the dialog, click `cmdClose`, process deferred deletes, and check the pointer is null. It should do the same for Escape.